A replay file cannot say that it was a daily battle or which day it belonged to, so the records cannot count daily battles or find today's best. A replay should carry its day, if it has one, through saving and loading. It should count as that day's battle only when its seed and map choice really are the day's. A header holding a day after 9999-12-31 should be refused as damaged, and the first day of the epoch must stay a real day, not read as "no day".

The header currently stores its values up to the payload checksum at offset 84 and its own checksum at 92. The four bytes at 88 are probably unused today. I will put the day there as `daysSinceEpoch(day) + 1`, and 0 will mean "not a daily battle". That keeps a single fixed-width field and needs no separate flag. The offset of one is what keeps 1970-01-01, day 0, from reading as absent. The test round-trips that exact date to pin it. On decoding, any value above `kLastDailyDay + 1` is refused with the "damaged: the header holds impossible values" refusal. `kLastDailyDay` is 2932896 for 9999-12-31, so the largest stored value accepted is 2932897. I add 2932898 at offset 88 to the table of out-of-range header cases, so the bound is checked exactly one past the limit.

The mark alone should not prove anything. A replay could carry a day while its seed and map choice are someone else's. So `isDailyBattleOf` compares the header's seed and mapChoice with `dailyBattle(day)`. The test checks four things. A header with no day is not a daily battle. The sample's own seed with a day attached is not either. Once the seed and map choice are set to the day's, it is. Moving the mark to the next day breaks it again.

Beyond the format, `decodeReplay` splits into a header-and-checksum check so the records can be read without inflating steps. The records folder reader, the battle news, the recorder's daily mark and the map-selection screens all build on this field. Those are covered by their own tests.